walkOffsets keeps its own copy of the Bresenham line step, and the random blur walks its lines with the same arithmetic. A test needs to repeat that walk exactly. The stepping should exist once, so the blur, the offsets and the test cannot drift apart.

Right now walkOffsets sets its decision to 2·shortSide − longSide. On each sample it records x and y. When decision ≥ 0 and longSide is nonzero, it takes a minor step and subtracts 2·longSide. Then it always takes the major step and adds 2·shortSide. The new test for the random blur spells out the same walk step by step. It needs this exact arithmetic, and a second hand-written copy could fall out of step with the first. So I'm moving the starting value into firstDecision(walk) and one step into stepLine(walk, x, y, decision), next to lineWalk in the line-walk header. Both take the LineWalk. stepLine updates x, y and decision in place.

The order has to stay exactly as it is. The offset is recorded first and the step comes after. The minor step happens before the major one. The longSide ≠ 0 guard stays, so a zero-length line still walks only along major. The existing motion-blur tests should keep giving the same bytes. The new random-blur test checks that the blur's shortcuts give the bytes of the full arithmetic.